Animation files saved by editors on Windows often begin with a UTF-8 byte order mark. Today the loader refuses them. A native .qanim file with a mark in front is not recognised as native. A .led file with a mark in front fails to read as well. Both kinds should load exactly as they would without the mark. A file that holds nothing but the mark should be refused as empty. Users who hand-edit or generate these files on Windows are otherwise stuck with errors that point at content that looks fine.

Right now tryLoadAnimation peeks the first bytes of the file, Magic's size plus one, and passes them to NativeFormat::hasMagic. If the check fails it falls back to loadLed. Both loadNative and loadLed read the whole file and hand viewOf(bytes) straight to their format readers. A leading EF BB BF therefore makes the magic check miss, so a .qanim is sent to the .led reader. In a real .led file those three bytes come before the first value and spoil the first line.

I would strip the mark at the byte level, once, before each reader sees the data. I'll add a small withoutMark helper beside viewOf that drops the three bytes only when they start the view. Teaching LedFormat::read and NativeFormat::read about the mark would spread the same check into two parsers. It would also leave the sniffing step to handle it on its own anyway. The peek has to grow by the mark's length, so that a marked file still gives the magic plus one byte after the stripping. Stripping runs in three places: the peek, loadNative and loadLed. The size loadLed reports in Loaded changes too. It currently uses the file length, and a comment there says that length decides how many frames partial data rounds to. So it should be the length of the text after the mark, or the mark would count toward a phantom extra frame. I'm leaving the length reported by loadNative as the file's length. That still needs a look to confirm nothing downstream relies on it matching the text.

Tests should cover a native file behind a mark loading as Native, and a marked " 1 " .led loading as Led. Both need a frame count of one, which checks that the mark adds no frame. A file holding only the mark should be refused with "the file is empty", the same message as an empty file.